Every call into the GPU layer makes its device's GL context current, and each time the code asks EGL which context is already current. On some drivers that query costs a system call, so the check itself becomes overhead on every layer call. I want the headless EGL context to know, without asking the driver, whether it is already current on the calling thread. It must still switch correctly between several devices, and after a context is destroyed and a new one is created. Failure handling and the display's shutdown must keep working as today.

Today `GlContext::MakeCurrent` calls `eglGetCurrentContext()` and only calls `eglMakeCurrent` when the answer differs from `m_Context`. The destructor uses the same query to decide whether to unbind first. The query is the cost I want gone. Since every layer call goes through `MakeCurrent`, it is paid constantly. As far as I can tell this file is the only place in the process that calls `eglMakeCurrent`, which would let each thread keep its own record of what it made current. I still need to check the rest of the project for stray calls. If there are any, they would make the record wrong.

The obvious record is a thread_local holding the `EGLContext` handle, but that is fragile. Once a context is destroyed, the driver may hand the same handle to a new one. A thread that still held the old handle would then skip binding a context it never bound. So I give each `GlContext` a serial taken from a process-wide atomic counter that only grows, store it in the class as `m_Serial`, and keep a thread_local `t_CurrentSerial`. Zero means "nothing known to be current". `MakeCurrent` returns early on a match. Otherwise it records the serial only if `eglMakeCurrent` succeeds, and zero if it fails. A failed switch leaves the thread's binding unknown, so the next call must retry instead of trusting a stale value.

The destructor unbinds only when this thread's serial matches, and then clears it. If the context is current on another thread, this thread cannot unbind it. `eglDestroyContext` then defers the real destruction until that thread releases it, and I note that there. `TerminateDisplayLocked` calls `eglReleaseThread`, which drops the calling thread's binding, so it must reset `t_CurrentSerial` too. Otherwise a later `MakeCurrent` on that thread could skip a bind it needs.

`Create` needs restructuring. On an `eglMakeCurrent` failure it currently calls `eglDestroyContext` itself, and it only increments `g_LiveContexts` after success. I would rather build the `GlContext` as soon as the EGL context exists, so a failure can simply let the destructor clean up. For the counts to balance, `g_LiveContexts` must be incremented when the object is built, because the destructor decrements it. But the destructor takes `g_DisplayMutex`, and `Create` today holds that lock until the end. Destroying the object while the lock is held would deadlock. So the lock goes into an inner scope covering `eglInitialize`, the atexit registration, `eglBindAPI`, context creation, object construction, the serial and the count. `eglMakeCurrent` then runs after the lock is released. The early returns inside the scope all happen before the object exists, so nothing is left half built.

Nothing changes for callers: the header only gains the serial member and `<cstdint>`. The anonymous namespace now also covers the new counter and the thread_local, and I add `<atomic>`.

Tests should pin down several things. With two contexts on one thread, alternating `MakeCurrent` must leave `eglGetCurrentContext()` equal to the one last asked for. Destroying a context and creating another, which may reuse the handle, must still bind the new one on the next `MakeCurrent`. Destroying the current context must leave nothing current. A context made current on one thread and destroyed on another must not disturb the first thread's record. After a failed `eglMakeCurrent`, the next call should try again.